Record sets should be able to hand out row text without copying it into every value. That requires a text value that can point at text owned elsewhere, valid only while the record set stays open or until it opens again. Ordinary text values must still own their text, and it must stay readable after copies, moves and destruction of the source, for both short and long strings. Copies of lent text should keep pointing at the same lender.

Today Variant keeps its text in a std::string text_, and TextValue returns a view of it. The implicit copy and move operations are enough for that. To lend text I am giving Variant a std::string_view view_, which TextValue returns. It points either into text_ or at outside memory. With that member the defaulted copy and move break. A copy's view would still point into the source's buffer. For short strings the characters sit inside the string object, so even a move leaves the view pointing into the source. So I am writing copy and move by hand. If the source's view_.data() equals its text_.data(), the text is owned and the new view must point at the new text_. Otherwise it is borrowed and the view is copied as is. A moved-from Variant gets an empty view. Assignment is built on the copy constructor.

The test must cover a short and a long string, since only one of them has its characters inside the string object. It should copy, copy-assign and move from a heap-held original, destroy that original, and then read every result, including a move-assigned one. For lent text it should check that a copy's TextValue().data() equals the lender's data, and that it compares equal to an owned Text value with the same content. That last check depends on operator== comparing the view rather than text_, which I still need to look at.